When the install directory path is too long for the buffer, the "_getcwd error:" line on standard error reads differently depending on the platform. Windows gives "Result too large" and other platforms give "Numerical result out of range". The message should be the same text everywhere, and the test should hold the program to that.

The InstallDirectoryOf199And200Bytes test currently picks the expected error reason with ProgramIsWindows(). On Windows it expects "Result too large", and elsewhere it expects "Numerical result out of range". So the test accepts that the ERANGE text comes from whichever C runtime the program runs on. Output that varies by runtime is what the test should catch, not adapt to. The program side probably needs to stop depending on the runtime's wording for this case, and I still need to check how it builds that message.

Once the reason text is fixed, the test drops the platform branch and expects "_getcwd error: Numerical result out of range\n" through AsPrinted on every platform. The other checks stay as they are: stdout must not start with the "Installing in" line, must still end with kComplete, and the tree must still match FullTree(). The test pins down one exact stderr line for the path that overflows the buffer.